Tool windows are identified by free-form strings such as "RomPatch" or "SaveSlots". A typo compiles and then fails silently at lookup. Shared state fields are also written directly, so a write can skip its change notification. Window identity should be checked by the compiler, and state changes should always go through paths that notify.

Right now RomPatchForm passes the literal "RomPatch" to the ToolWindow base. The registry in RomWiring registers the same name as a separate literal. Tests and the folder bench look windows up with more copies of it, for example Find("SaveSlots") and Find("OpenFile"). Nothing ties those strings together. The form also reads state.Folders and state.Rom as public members. Other code writes them the same way, as when OpenFileForm sets Folders.RomsFolder or LoadRom fills Rom and then has to remember to call NotifyRomChanged. I want a single ToolWindowId enumeration used by the constructor, Register and Find, so a mismatch fails to compile. Reads then go through Rom() and Folders() accessors. Writes go through SetRom and SetFolder, which probably notify on their own.

In this form the only changes are the id in the constructor and the two reads, PatchesFolder and CurrentRomPath. Every other ToolWindow subclass needs the same treatment: MessageForm, SaveSlots, AboutForm, InfoForm, ModemLanForm and OpenFileForm. So do the registrations, the test helpers and the bench. Keeping all of them as strings isn't enough, because a duplicate literal would still go unnoticed. A test should check that a RomPatch window registered by id is found by the same id. It should also check that loading a ROM through SetRom still triggers the change notification. That matters because OpenFileForm now loads into a local LoadedRom first and only commits once the file is accepted.